When the renderer is paused (for example while a fullscreen app runs) and a new theme is chosen, the engine still sends the theme-load command to the suspended renderer right away. The renderer can't take it, and after a pause long enough for the system to treat it as hung, the send can stall or be lost. Any theme chosen while paused should reach the renderer once it resumes, and it must arrive before the "save" sent at exit, so the last choice is kept.

Today ThemePlayer::LoadTheme checks whether a live renderer window belongs to this monitor. If so, it updates the stored path and calls uLib::SendCmdToCoreByHandle with "theme.load:" plus the path, whatever the monitor's suspended flag says. freezeTheme suspends or resumes the renderer process by rendererId and records the result in processes.suspended, but it does nothing else. A command aimed at a frozen process therefore goes to a window that cannot pump messages. Once that window has been frozen for a while, the system probably treats it as hung, and the send blocks or is dropped.

I'll keep one pending command per monitor: an optional string in the per-monitor process record. When suspended is set, LoadTheme stores the command there instead of sending it. Only the last choice matters, so each new one overwrites the stored command and nothing needs to queue. On a successful resume, freezeTheme sends the held command with SendCopyDataMsgByHWNDWithin and kFarewellTimeoutMs, then clears it. Sending it at once with a timeout, rather than posting it, means it reaches the renderer before anything sent after the resume. The important case is the "save" on exit, which has to see the new theme. The comment on kFarewellTimeoutMs needs to mention held themes too. endProcesses must clear the held command along with suspended, so it can't leak into a renderer started later. If the resume fails, the command stays held.

The engine test should pause the renderer and wait past the hang threshold, about five and a half seconds. It then sends loadtheme for a new theme and exits. The test checks that the renderer's copydata events include the theme.load for that theme before "save", and that no process is left behind.